The wizard dialog's Back and Next buttons each work out the page to show in their own way. When a page's back hook returns 0 and the active page is not in the list of added pages, Back jumps to the last page instead of doing nothing. Next already does nothing in that case. Both buttons should pick the page the same way, and neither should move past the ends of the list.

Today `OnBack` and `OnNext` each repeat the same branch. A nonzero answer from the hook goes through `PageById`. An answer of 0 does a `std::find` over `pages_` and takes the neighbour. `OnNext` guards both `at != pages_.end()` and `at + 1 != pages_.end()`. `OnBack` only checks `at != pages_.begin()`. So if `active` is ever missing from `pages_`, `at` is `end()` and `*(at - 1)` picks the last page. It is probably rare for `ActivePage` to return something outside `pages_`, but the two paths shouldn't differ. I'll add one private helper to the class that takes the active page, the answer and a signed step. It returns `PageById` for a nonzero answer. For 0 it finds the page, adds the step to its index, and returns null for a missing page or an index outside `[0, size)`. Both handlers then call it with -1 or +1.

Putting this in one helper, rather than patching only the `OnBack` guard, keeps the two directions in step from now on. The declaration, with a short comment on what 0 means, goes into the class header. The rest of each handler stays as it is: the `-1` early return, `ActivatePage`, the first-page check and the `LocksNavigation` check. Tests should cover several cases. Back on the first page and Next on the last page, both with answer 0, should leave the active page unchanged. Back when the active page isn't in the list should do nothing. A nonzero template id should still jump to that page.